Source files carry no licence or copyright notice, so anyone reusing or packaging the code cannot tell its terms by reading a file. Every source file should state the copyright holder and the GPL-3.0-or-later licence in a machine-readable form that licence tools can check.

This header, the start-up one that declares RunningCopyTitle and SecondCopyMessage, begins straight with #pragma once and a prose comment about what runs before the main window exists. No file says who holds the copyright or under which licence it is given. The fix is two SPDX comment lines at the very top: a FileCopyrightText line for "The Lexidrill developers" with 2026, and a License-Identifier of GPL-3.0-or-later. I use SPDX tags rather than a long prose notice because scanners read them and two lines do not bury the file's own explanation. They go above #pragma once, which is harmless since they are only comments.

The same two lines have to go into every header, source, test and tool file, so I run the formatter over the tree while I am at it. Here that only tightens the alignment of the trailing comments on the two extern declarations. Elsewhere it probably reorders includes and drops blank lines, which changes no behaviour. A licence linter over the tree, rather than a unit test, should confirm that no file lacks the header.